When an editor opens, compositions built right away can come out without the filler video, because nothing loads it until much later or on first use. Early previews and renders should include the filler as soon as it is available, so it should begin loading as early as possible.

The EditorModel constructor currently sets up the playback engine, export queue, scrubber and autosave queue, then reads stored flags such as skimming, thumbnails and audioScrub. It does nothing about the filler video that composition building relies on. From the described behaviour, probably a build that runs before the filler has finished loading just leaves it out instead of waiting. So the earlier the load starts, the fewer builds are affected. I'll include the composition-builder header and call BaseVideo::startLoading() at the top of the constructor body, with a comment saying builds made before the load finishes go without it.

I prefer a non-blocking start over waiting for the load inside the build path, which would stall the UI. Because several editors, including background ones, may be constructed, startLoading probably has to be idempotent and thread-safe. I still need to check that. A test should pin down that repeated calls load only once and that later builds include the filler.